Test fixtures write files with bare temporary ofstream expressions and never check the result. If a directory is missing or a write fails, the test carries on with an absent or partial file and then fails later in a confusing place, or passes for the wrong reason. Writing fixture files should fail loudly at the point of the write.

Right now WriteFile in this test file, and the Tinyproxy helper that builds tinyproxy.conf, stream into a temporary std::ofstream and discard it. The stream's failbit is never looked at, so an open failure or a short write goes unnoticed. Tinyproxy would then start against a missing or truncated config and the proxy tests would fail somewhere unrelated. The same pattern appears across the other test files, so I want one shared checked writer, testsupport::WriteText, and not a check pasted into every call site.

WriteFile keeps its create_directories step and just hands off the write. It opened in binary mode, and I need to confirm that WriteText writes the bytes unchanged. The tinyproxy config is a chain of stream insertions, so I turn it into a single string, with std::to_string for the port. Helpers that build text in pieces elsewhere can switch to an ostringstream and write once at the end. A test should confirm that writing into a directory that does not exist fails right away instead of passing quietly.